The model module that holds the parameter image and the mute state also carries panel bookkeeping: the panel-open flag, the guard against feedback while controls refresh, the preset-busy flag, and the filter and limiter channel choices. It also carries the system flag word, including the distance unit. These unrelated concerns should each live on their own, with separate state and separate reset, so each is easier to understand and test.

Today ModFun::state holds PanelOpen, UpdatingControls, PresetActionBusy, FilterChannel and LimiterChannel next to the real model data, ParamImage and Mute. The system-flag helpers, SetDistanceUnit, SendSystemFlags, KeepSystemFlags and DistanceBit, sit in ModFun too. The main MDI window reads ModFun::state.PanelOpen in Connect and UpdateButtons to enable Command1 and Command2. FrmMain writes that flag, and FrmDelay and FrmMain raise UpdatingControls through RaisedFlag. I want to move the panel flags into one small module and the system-flag word into another. Each gets its own state struct and a Reset. I am not adding more fields to ModFun.

Because these become separate states, ModFun::Reset no longer clears them. Every place that resets program state must now also call PanelFlags::Reset and SystemFlags::Reset, or a stale PanelOpen will leave the buttons disabled after a reset. That covers MDIFrmMain::Load, the test fixture, ResetProgramWithSerial, and any other reset path, which still need a check. I call them right after ModFun::Reset so the order stays as it is now. Every reader also has to switch over, including the lock test's use of DistanceBit. The tests should confirm that closing the panel clears PanelOpen, that a failed connect leaves it false, and that Lock still keeps the distance bit.